The scan-dispatch code fails to build on non-x86 targets such as ARM. It refers to the x86-only AVX-512 scan tables even where those tables do not exist. It should build cleanly on every architecture, and x86 selection behaviour should stay as it is.

passOverScan compares the fns pointer against the addresses of kScanAvx512U8, kScanAvx512Vbmi2U8 and kScanAvx512U32. The result says whether the slot's bit is in a bitmask of TextScanFunction slots to skip when CPU_AVX512_HALVES is set. Those tables are probably only defined when compiling for x86, so taking their address elsewhere is an undeclared-identifier error. The CPU_AVX512_HALVES check runs at run time and cannot stop the compile-time reference. I guard the three comparisons with the __x86_64__ / __i386__ check. On other targets, over stays 0, the function returns false, and I cast fns to void to silence the unused-parameter warning.

I prefer this over stub tables for non-x86, because stubs would add dummy symbols just to satisfy one comparison. The related SIMD file also needs its copyBreaksTail calls to match the copy_breaks_tail helper name. A test should check that on x86 the overridden slots still return true, and that the non-x86 build compiles and always returns false.